The recorder protocol's numbers are scattered as bare literals and file-local constants. Command targets and coms such as 4/1 for login, acks such as 5 and 27, the administrator user level 3 and the time layout all appear as raw numbers in the simulator, the session code and the tests. Each copy can drift from the others, and a reader cannot tell what a given number means. These values should be defined once and named, and the simulator's options should refer to commands by those names, so that every side stays consistent.

Today the simulator's header describes a command as a CommandId with target and com defaulting to -1. The default for denyForeignCommand is the literal pair {4, 1}, and userLevel defaults to 3. The implementation repeats these: the dispatcher tests Target() == 4 && Com() == 1, compares the user level against 3, and keeps its own kAck constants. The session code has its own copies of the acks and idents, so each site holds a private copy of the protocol.

Since a shared command table and ack and parameter names are being introduced, the header should include that commands header. The options should use Parameters::AdministratorLevel and Commands::Login. The cleanest way to let an SCommand initialise a CommandId is a converting constructor taking const SCommand&. Adding that constructor removes aggregate initialisation, so I also add a defaulted default constructor. That keeps the default -1/-1 "no command" state that ack27Command and corruptChecksumCommand rely on. I keep CommandId rather than replacing it with SCommand, because an option has to be able to mean "none". The comment should say so.

The implementation file then drops its local ack constants and matches through Commands::X.Matches. Tests change FindPacket to take an SCommand. A test should pin down three things. The default denyForeignCommand still matches a login header. A default CommandId matches nothing. The user-level gate on the file request, which answers with the no-right ack, keeps working with the named level.